Once the screen locks, its password should be fixed for that lock. Today another program can change that outcome while the screen is locked. Removing the stored password before the first key press lets that key end the saver with no password. Replacing the password while locked makes the new one unlock. Only the password in place when the screen was covered should unlock it, until the next lock.

Right now `SaverWindow` asks `lockPassword()` at the first input, in `handleFirstInput`. If nothing decodes then, the saver just ends. So a password removed between `begin()` and the first key press is taken to mean there was no lock. `passwordEntered` also re-reads through `services_.readPassword()` each time. When the stored value decodes, that value is what must be typed, and `lockedWith_` is only the fallback when decoding fails. A replaced password therefore takes effect mid-lock. `noDataFile` likewise asks `lockPassword()` afresh. The cause is the same in all three places: the decision is read live rather than taken once. I'll read the password once in `begin()`, as the screen is covered. I'll make `lockedWith_` an optional, where empty means no lock, and have every later check use only that. I'll drop the re-read from `passwordEntered`. I'm choosing this over patching the fallback, because any live read leaves some external change able to alter the outcome. The header comments need updating to match.

The existing test already covers a damaged file while locked and 123 still unlocking. I'll widen it so that a removed file, a newly stored "456" and a damaged value each leave the screen locked. Both an empty entry and "456" should then fail, and "123" should still unlock afterwards. A new test will clear the password after `begin()` and press a key. It expects the saver not to end and the unlock panel to be visible.